Player::move takes bare numbers 2, 4, 6 and 8 for back, left, right and forward. These are keypad positions that readers have to decode from a comment. The same goes for the bare true/false passed to jump and updateHover. Callers and tests should read as what they mean, and the behaviour must stay exactly as it is now.

Right now move switches on the literals 2, 4, 6 and 8. The walk table in the play code and several tests pass those same numbers. The header comment is the only place that explains the keypad layout. I'll give the four directions names, kept as int constants in a small namespace, and switch on those names. A scoped enum is the other obvious option, but the walk table stores the direction in an int field next to the motion. The air-steer test also feeds 5 to check that any other value does nothing. A plain int keeps both of those working without casts, and move's signature stays the same.

In the same pass I'll name the boolean arguments of jump and updateHover as constants on Player, and update the callers and tests to use them. The values don't change, so the existing tests should still pass. The test case for 5 should get a note saying it is deliberately not a direction.